On the crank, reed and exhaust pages, a box's key filter, its range hint and its check do not always agree. The engine-speed box's hint says its top is 22999 RPM, but the filter lets you type 23000. The inch bore's filter top is 100 mm converted to inches, not the largest value the box can actually hold. Whole-number RPM ranges are printed as "[100.0; 22999.0] RPM". Each box should take exactly the range its hint shows, in the box's own unit, and whole-number ranges should print without decimals.

Today each data page describes its limits twice. AmbitoManovellismo and AmbitoLamelle give the range that the check and the hint use. MassimoManovellismo and MassimoLamelle give the key filter a bare maximum in display units, worked out separately. That is why they drift. The crank's box 3 filter returns 23000, while the range, the hint and the refusal stop at 22999. The bore's filter returns 100 * f, a raw converted float, not something a box with limited decimals can hold. For a dependent box with nothing to depend on, the old function returns 0 as a sentinel meaning "not filtered". That overloads a real number with a special meaning.

I want a single description of each page's limits. The filter should read the same Ambito that the check and hint read. The getter for the filter then becomes a function of the range: take the Ambito, and let Generale::DigitabileDa give the largest and smallest values that can be typed inside it. Patching the two Massimo functions to the right numbers would be the obvious alternative, but it only fixes today's values. The next limit change would split them again. So I drop MassimoManovellismo and MassimoLamelle entirely, and FRMINS_LAMELLE's rule hands AmbitoLamelle straight to Regola. The crank page's filter probably needs the same treatment, and I need to check its form.

The edge cases are about where the range ends. For the inch bore, 100 mm lies between representable inch values. The filter's top has to be the last value typed within it, 3.937, not 3.93700... and not a rounded 3.938 that the check would then refuse. Bounds that are excluded matter too: DigitabileDa must step inside an open end rather than offer it. Where AmbitoManovellismo gives nullopt because the box it follows is empty, there is simply no range, so no filter. That replaces the 0 sentinel with something that says what it means.

The printing follows the same idea. Regimi and Conteggi build their scale through Generale::ScalaNumero with the whole-number flag set. Conteggi used to patch formato to "##0" by hand, so counts printed without decimals but RPM did not. If the whole-number flag itself drives the format, Conteggi loses its special case. Every RPM hint and refusal then reads "[100; 22999] RPM", and the exhaust's read "[1000; 20000] RPM" and "[8000; 20000] RPM". Any test or page text that quotes those strings has to change with it. The timing page's hint for an empty dependency is also reworded elsewhere, so its expectation moves too.

In this test file, CrankRulesInOrderAndAtTheirBounds and CrankRangeHints get the whole-number RPM strings, and so do the exhaust refusals in ExhaustRules. CrankInInchesStoresMillimetresAndLimitsFollowTheBoxes replaces its calls to the Massimo functions with a small lambda over AmbitoManovellismo and DigitabileDa. It returns nullopt when there is no range. The reed loop in ReedComposedMessages compares DigitabileDa(AmbitoLamelle(...))->massimo against the same expected maxima it already lists. If those still pass, the new route agrees with the old one wherever the old one was right.

The tests should pin down several things. The inch stroke's top still follows the bore, at 4 for a bore of 2. The inch bore's top is 3.937. The speed box's top is 22999, equal to the hint's upper end. An empty bore leaves the stroke box with no range at all, not a zero. Together these tie the filter to the exact number the hint prints, which is the whole point of the change.